The SLSQP driver's source is still wrapped for the old, narrower line length, so it disagrees with the formatter settings the other solver drivers now follow. Bring it in line so the formatter leaves it untouched, with no change in behaviour or reported texts.

Today `Equalities` has its parameter list broken over two lines, and the `LibraryTexts` initializer in `GetFactoryNLPSystem` is wrapped after the description string. The project's formatting now probably allows longer lines. Under that setting, the formatter puts the whole `Equalities` signature on one line. It breaks the initializer differently, with "1.0" and "_KVS_SQPA" on the first line and the description and the second "_KVS_SQPA" on the next. This is whitespace only. `Equalities` still calls `Rows` with first 0 and sign 1.0, and the version, product, description and final text keep their values and order.

I run the formatter rather than hand-editing because the same pass touches the sibling sources. These are the Ipopt driver, which is gaining an unbounded check modelled on kvs_sqpa, `NlpFactory::GetDescription`, and the comment alignment in `IpoptStepResult`. Keeping every file formatter-clean stops later changes from carrying unrelated churn. No new behavioural test is needed here. The check is that the build succeeds, the formatter reports nothing to change, and the factory still answers the same version, product and description strings.